Surnames are currently scored by adding up the grid strokes of each character as typed, so a surname is never counted the way the family actually writes it. The scoring lookups are gaining a dedicated way to count a surname's strokes, and the carried Kangxi stroke lists are going away. The benchmark's linear-scan lookups must follow both changes. Otherwise the benchmark no longer compiles against the new lookup set, or it times work that differs from what the indexed lookups do, and the speed comparison becomes meaningless.

The linear-scan lookups are the baseline the indexed lookups are measured against. They need one plain scan for each indexed lookup. `ScoreLookups` now carries a `surnameStrokes` entry next to `gridStrokeCount`, and the carried set fills it with `SurnameGridStrokes`, so `kLinearScans` needs a linear function with the same signature, returning `SurnameStrokes`. `LinearKangxiStrokeCount` still walks `embedded::KangxiStrokeLists` with `ForEachCarriedList`. That table is dropping out of the project, and the tests now check `KangxiStrokeCount` against the grid table's characters. So the linear version should read `LinearGridStrokeCount` and keep its existing fallback through `ToTraditional` when the count is below 1.

For the surname, I'll scan `embedded::SurnameTable()` one line at a time. Each line's first space-separated field is the simplified form and the second is the written form. If the surname matches either field, I count the written form through `CharacterSurnameStrokes`, with a per-character linear find over `embedded::SurnameStrokeTable()`. A surname the table doesn't list falls back to `CharacterSurnameStrokes` over `LinearGridStrokeCount`, which probably gives the same per-character sum and last count the old `SurnameGridStrokes` did. I'm not calling the indexed helper from the scan, because then the baseline would time the index instead of the scan. The parsing has to hold up on a final line with no newline, which the `find` and `min` clamps handle. A line with no space yields an empty written field; that only matters if an empty surname could match it, and that still needs a look.

The bench file must also include the two new embedded tables and `lookups/SurnameTable.h`, and drop the Kangxi include. A test should check that the linear surname strokes agree with the carried lookup for listed surnames (under both forms), for an unlisted two-character surname, and that the linear and carried Kangxi counts agree across the grid table.